The row conversions between BGR bytes, RGB bytes and packed Pixels always take the fastest path the processor offers, and nothing outside them can change that. So on an AVX2 machine the plain loop never runs, and nobody can check that both paths give the same bytes. It also means a user cannot force a lower level, for example through ORVANDEL_ISA, to look into a suspected SIMD problem. These conversions should follow the instruction-set level the rest of the program is using, and tests should be able to run each level on its own and compare the results byte for byte.

Right now each of pixels_from_bgr, pixels_from_rgb, bgr_from_rgb and bgr_from_pixels asks a private has_avx2(). That function caches __builtin_cpu_supports("avx2") in a static and sends every call to the AVX2 kernel whenever the CPU has it. The choice is made inside this file, so no caller can override it. The resample code has the same setup with its own has_ssse3. Since picture/isa.h now holds a shared notion of levels, I want every kernel to take its level from there rather than probing the CPU again.

My plan is to give each conversion a trailing Isa parameter that defaults to active_isa() in the header, so existing callers stay as they are. Inside, the AVX2 branch runs only when runnable_isa(isa) >= Isa::avx2. I go through runnable_isa and not the raw argument because a test, or an environment setting, might ask for avx512 or avx2 on a processor without it. Clamping to what the machine can really execute keeps us from running illegal instructions. The parameter is marked [[maybe_unused]] because off x86-64 the whole branch is compiled out and only the loop is left. Then has_avx2 can go.

The edge cases are mostly about ordering. The comparison relies on the Isa enumerators being declared from scalar up to avx512, so I should check that in isa.h. Levels between scalar and avx2 (sse2, ssse3) fall through to the plain loop here, and that is fine. The new kernel test skips any level this processor lacks. For these conversions, a test should feed inputs of awkward counts, not multiples of the vector width and including zero, at every level, and require output identical to the scalar level.